A window published for other processes is reached over a local socket endpoint, but nothing pins down what goes over that socket. Any other client, such as a tool in another language, has to guess the byte layout. It is also unclear whether one slow or stuck connection can hold up everyone else sending to the same window. I want the format fixed and checked. A request is a message, a wParam and an lParam, little-endian. The reply is a single result, after which the connection ends. A client that sends only part of a request must not delay other senders.

The existing SendMessage tests only go through the library's own client path, so the wire format is a side effect of the implementation. They never look at what an outside sender must write. The published endpoint is an abstract-namespace Unix stream socket. Its name comes from WindowEndpointName for the window, and the address is a leading NUL followed by that name, with a length of offsetof(sun_path) plus one plus the name size. I want a test that connects with raw sockets and speaks the protocol byte by byte. That turns the format into a contract rather than an accident.

The layout I am pinning is 12 bytes in: msg, wParam and lParam, each 4 bytes little-endian, with lParam signed. The reply is exactly 4 bytes, and then the peer closes. I check the close by calling recv with MSG_WAITALL into an 8-byte buffer and expecting exactly 4 back. That only works if the server ends the connection after replying. With msg 0x040A, wParam 3 and lParam −2 (bytes FE FF FF FF), the window procedure's Expected helper should return 0x040A, per the test's own comment. The negative lParam tests sign handling.

The second concern is a stalled sender. If the listener reads each connection to completion before accepting the next, a client that writes 5 of its 12 bytes and then goes quiet would block every later sender. I still need to confirm how the listener reads today, and change it if a partial request can hold up the others. The test opens the stalled connection first and then sends a full request on a second one. It polls with a 5000 ms bound, so a hang shows up as a failure rather than a stuck run. It also checks that the handler ran exactly once, so the partial request must never reach the window procedure. Both sockets are closed at the end, the stalled one last, so it stays open the whole time the real request is handled.